In C, labels live in their own name space, so a label may share its name with a typedef. The script compiler does not accept this today. A statement such as `T: x = 1;` inside a function, where `T` is a type name, is taken as the start of a declaration. `goto T;` is rejected with "expected goto label". Both forms should compile as an ordinary label and jump, and the existing errors for duplicate or misplaced labels should still apply. Separately, function types written in casts need to be released once the item holding them has been compiled.

Right now parse_statement treats a name as a possible label only when the lexer returns token_identifier. A type name comes back as token_typedef_name. For that token starts_declaration is consulted first, so the declaration path takes it over. parse_goto likewise accepts only token_identifier after goto. The cause is that the lexer's classification of type names leaks into a place where C uses a separate name space. I won't try to make the lexer context-aware, since a name's category comes from the symbol table. Instead I look one token ahead: if a typedef name is followed by ':', it is a label. The label bookkeeping (the in_function check, the duplicate scan over labels, the push of name, out->count and lexer_line()) moves into one helper, so the identifier path and the typedef path share it. Otherwise the token is given back and parsing goes on as before. compile_declaration needs the same lookahead inside a function, so that it declines the statement instead of consuming the type name. I still need to check whether any caller assumes the token position after it returns 0.

Some cases to keep straight. Outside a function, a typedef name followed by ':' reaches the helper, which reports "Misplaced label statement" just as identifiers do. A bit-field-like `T : 3` only makes sense inside a struct, and structs do not go through parse_statement. Duplicate labels still report the same error whether the name is a type or not.

Other code now keeps the function types written in casts alive in a list, because operand types borrow their parameter records. release_cast_types must run after each top-level item in parse_top_level, before framing, and also in reset_compiler_state so that a failed compile does not leak them. Tests should cover `T: ...; goto T;` with a typedef T in scope, a duplicate typedef-named label producing the error, and a declaration `T x;` that still parses.